Parsing a URL moves the parsed record several times before the caller gets it: into the constructor's by-value parameter, into the member, then the finished Url into the result. Parsing sits on a hot path, so each returned Url should be built once, in place.

Today parse_record ends both its quick path and its full path with `return Url(std::move(...))`. Because `Url(UrlRecord record)` takes its argument by value, the record is move-constructed into the parameter and then moved again into `record_`. The temporary Url is then moved into the `std::expected`. With a record full of strings, that is several moves per parse for no gain.

I will split the constructor into `const UrlRecord&` and `UrlRecord&&` overloads, so an rvalue reaches `record_` in one move. In parse_record I will return `std::expected<Url, UrlError>(std::in_place, ...)`, which builds the Url directly inside the result and also works with an explicit constructor. An lvalue argument picks the copy overload and an rvalue picks the move one, so these calls stay unambiguous. Braced-initializer callers still need a look. Tests should confirm that quick-path and full-path parses, with and without a base, produce the same records as before.